Benchmark timings are noisy because they measure wall time on a shared machine, so other load skews the results and comparisons between our code and external commands become unreliable. Both sides should be timed by CPU time (user plus system) instead, so the comparison stays fair and repeatable.

Right now TimeCommand and BestTime both use std::chrono::steady_clock. Each reads the clock before and after the work and reports the elapsed wall time. On a shared machine, scheduling by other tenants inflates these numbers unevenly. In-process work and shell commands then are not measured on equal footing. I want to measure CPU seconds. For in-process work that means getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. The header template needs this, so I am declaring a ProcessCpuSeconds helper there and dropping the chrono include.

For TimeCommand, CPU time of the calling process is useless, because the work happens in children. RUSAGE_CHILDREN only counts terminated, waited-for descendants, and std::system waits, so a before/after delta works. One caveat: the shell's own CPU time is included too, probably negligibly. Another: rusage granularity is coarse, so very short work may read as zero, and BestTime's minimum could be 0. A test should check that a busy loop yields positive CPU time and that a failing command still returns -1.